When the main window's progress is updated, the two progress bars get their new maximum or position in a poor order. Anything watching the status bar's bar can see it change while the panel's bar still holds the old value, so the two briefly disagree. Observers of the status bar's bar should always see both bars agree.

Today SetProgressMax and SetProgressPosition write pbarStatus first and pbarStatus2 second. Setting the maximum or value of a Qt progress bar can emit signals synchronously, so a slot or test connected to pbarStatus can run before pbarStatus2 has been touched and read a stale value from it. The fix is to update pbarStatus2, the panel's bar, first and pbarStatus last in both setters. I'll add a short comment so nobody swaps them back. Grouping the writes some other way still leaves one bar notified before the other, while simply ordering them is enough for observers of pbarStatus.

Edge cases: setMaximum can clamp the current value, and that would happen in the same order on both bars. Observers of pbarStatus2 still see the mismatch, but that is not what is asked. A test should connect to pbarStatus's valueChanged and check that pbarStatus2 already holds the same value and maximum. The related test fixture probably also needs its folder list revisited; dropping ".hidden" there is a separate adjustment.